The roughboard header still declares a drawing-input entry point that takes a whole control event, and it pulls in a forward declaration of ControlEvent just for that. Window and panel handlers now work from a gadget number instead of the event. The roughboard's public surface should drop this leftover event-based entry and its forward declaration.

The header now forward-declares ControlEvent only so that roughboardInput(App&, const ControlEvent&) can be declared. Its comment covers left-press drawing, where dots are joined within a drag, and right-press colour picking. Across the shell, handlers are moving away from taking the event. The export, preferences, tileset and about handlers now take an int gadget, and their headers lose the ControlEvent forward declaration. The roughboard is pointer-driven, not a control handler, so it does not fit that int-gadget form. Its input is probably going to be handled elsewhere, or with a different signature declared in another header. I am removing the declaration and the forward declaration rather than rewriting it into the gadget form.

What else has to change: every caller of roughboardInput and its definition need a look. They have to move to wherever the pointer handling ends up, or the build breaks. loadStartRoughboard, showRoughboard, roughboardPicture and the size constants are untouched. A test should confirm that left-drag strokes stay joined and right-drag still picks the foreground colour after the move.